When NumberFromText is given a string_view that is a slice of a longer buffer, it appears to read characters beyond the end of the view. For example, the first four characters of "7.259 8.1" should give 7.25, not 7.259. It should honour the view's bounds, because callers routinely pass substrings.

The function takes a std::string_view, but a view makes no promise that a terminator follows its last character. If NumberFromText probably passes data() to a parser that stops only at a NUL or a non-digit, it keeps consuming whatever digits follow in memory. The implementation still needs a look to confirm this. The sharpest case is a cut that lands just before another digit. Slicing "7.259 8.1" to four characters leaves '9' next in memory, so over-reading silently turns 7.25 into 7.259. A cut before the space would hide the bug.

Copying the view into a std::string would bound it, but it costs an allocation on every call too long for the short-string buffer, including megabyte texts that already have their own test expecting kInf. I would rather parse within [data, data + size) directly. The test should fix both lengths: four characters must yield 7.25, and five characters must still yield 7.259, so the fix neither over-reads nor truncates.